RGB565 pixels are packed by hand with shifts and ORs in many places, including the green-picture generator in this file. The layout should be written once and reused everywhere, so a shift mistake cannot creep into one copy unnoticed and each call reads as red, green, blue.

In greenPicture every pixel is built by shifting the red level left by 11 and the green level left by 5, ORing in blue, and casting to uint16_t. The same pattern recurs across generators, tests, the image decoder and scene constants. The project already has packRgb565 in core/pixel.h, with the same shifts and cast. I only need to include that header and call packRgb565(level(tint.r, 31), level(v, 63), level(tint.b, 31)). Green still comes from v, not from tint.g, and that stays as it is. packRgb565 takes uint32_t and does not mask, so it gives exactly the same bits as the inline expression.

The other call sites move to the helper at the same time. Some of them are constants, such as LAMP_COLOUR, so packRgb565 becomes constexpr. The generated pictures should come out bit-identical. A test comparing a few packed values, or the output of the regenerated files, against the old expression would confirm that.